Several CLI test files are laid out differently from what the project's formatter now produces. Some calls are wrapped even though they would fit on one line, and others split badly. Running the formatter over these tests should change nothing, so style checks stay quiet and real diffs stay readable.

In the image rip test, the `Cli` call that builds `rip` splits its argument list after `"--out", out,` and puts `"--album", "Live"` on a continuation line. The whole initializer list fits on one line once it breaks after the `=` and indents the call. The neighbouring flac CLI tests have the same problem: the level-8 encode call is wrapped needlessly, and a `RunProgram(...).ExitCode` inside `ASSERT_EQ` is split mid-expression. This probably means the formatter's column limit or penalties differ from when these lines were last formatted.

I could hand-edit only these lines, but the layout should be exactly what the formatter emits. Otherwise the next automatic run reflows them again. So I reformat rather than pick a style by eye. Arguments, their order and the assertions stay untouched. The existing tests, such as the one expecting `Live.flac` and `Live.cue` under `out`, should pass unchanged.